The setup program's install and update both fail badly at the edges. An update run while another workstation has an open transaction on the organisation's requisites row simply hangs or fails in the scripts, and the user is never told why. A new installation into a folder that is not empty, cannot be written, or sits on a disk without room starts anyway. When it breaks half-way, it leaves debris and gives no clear reason. The update should wait a bounded time, then refuse before changing anything and name who holds the row. That wait must be cancellable from the window. Installation should refuse up front with a plain reason, and a mid-way failure should clean up only what it made.

Today UpdateProgram makes the archive copy and then runs the scripts. When another attachment holds the S_OFFIC row, whether through an uncommitted update or a select with lock, the scripts either wait indefinitely or fail with a lock conflict. Either way the user sees no explanation, and the failure comes only after the work has started. I want a check in front of anything that changes the installation. It waits up to LockWaitSeconds (default 5) for that row and reports the holder if the row stays held. The line should start "Реквизиты организации заняты другим пользователем:" and give the user, program and process. It must name only attachments that actually hold something, not ones that are merely attached. The wait itself should show the "Ожидание освобождения реквизитов организации ..." line. A fixed lock timeout inside the scripts would not give me the moment before anything is touched, and it would not name the holder.

The wait can be long, so the window needs a way to stop it. An atomic m_cancel set by Cancel() from any thread covers that. OnCancellable tells the form when Cancel is allowed, which is only while the job is waiting and has changed nothing, so the button is offered only then. Once the copy or scripts begin, it goes back to false.

For InstallProgram, InstallRefusal checks a few things before anything is made. The folder must be non-empty-free, writable, and the disk must hold the tree size plus a margin. Each refusal gets a reason built from errno, so EACCES/EPERM reads as "Нет прав на запись в каталог …" and EROFS as a read-only disk. A failure half-way removes only what this run created, including the parent folders it made, and never anything that was already there. CopyFailureText names the file and cause of the last failed copy. Tests should cover several things. The update should be refused under both kinds of holding, with the installation, backup and database fingerprint left untouched. It should go through after the holder commits. Esc in the wizard should cancel the wait. Installing into a read-only folder should show the reason before «Не установлено» and leave the folder empty.